The list window reaches the ledger through a global database accessor and catches database errors itself. It should instead work on a ledger handed to it when it is opened, as the chart window will. When printing, it should re-read the rows the grid shows. If those rows cannot be read again, it should tell the user and not print a partial page.

Today ListWindow reads window parameters, tab names and closing days through Module1::db() and wraps each call in try/catch on db::DbError. That ties the window to one global connection and makes it hard to test against a prepared ledger. The chart window it opens is moving to a store::Session passed in its constructor. So the list window should take the session as a reference too, keep it as ledger_, and hand it on to the chart window. The try/catch blocks probably become store::attempt with a Result, reporting failures through the same messages. The row feeder now takes the period rows together with a shared EntryPages object. The feeder notes each fed row into it and installs it as the grid model's row source.

The window has to hold that pages object in shownPages_ for as long as the grid shows its rows. Printing then reads from it again. That re-read can fail, so a pagesRead() helper should report the failure to the user and return false, and the caller then gives up on paper output. Every place that constructs ListWindow needs the session argument. Tests should open the window on a test session. They should pin down that printing after a failed re-read shows the failure and produces no page.